When the BLOB editor opens a rich text value that is not well-formed, it quietly shows whatever part could be read. Nothing tells the user that the value is broken or why. The editor should show a short explanation in its status bar, and that note should stay empty for values that read cleanly.

Right now loadViews calls ReadRtf on rich text bytes and ignores what it returns, so a truncated value such as "{\rtf1 kept {\b" shows "kept " on the RTF page with no hint that anything is missing. The status bar already ends in a stretching QLabel that holds nothing. I'll keep that label as a member, FNotePanel, and give it a NoteStatus() accessor that matches SizeStatus and ModifiedStatus. ReadRtf appears to accept an optional error string, which I'll pass in. When the read fails, the message goes into the note.

The note has to be cleared in emptyViews so that a message left over from an earlier value does not stick around. Whether loadViews always runs after emptyViews still needs a look. The test stores the unbalanced value and checks that the RTF page is visible, that the partial text is "kept ", and that the note starts with "Unbalanced braces". It also checks that the note stays empty for a well-formed value.